The transfer code uses two styles. Most single-statement `if` bodies have no braces. Named constants such as the quarantine prefix, the journal name attempt count, the read-only open flags, the copy buffer size and the journal size limit are spelled in plain snake_case, so they read like ordinary variables. This makes it easy to add a statement to an unbraced branch by mistake and hard to tell constants apart at a glance. The move code, its recovery path, fingerprinting and the tests should all follow the project's convention: every conditional body braced, and every constant in k-prefixed CamelCase. Behaviour must stay the same.

The move file has many unbraced one-line `if` bodies. They sit in the EINTR retry loops of `sync_retrying` and `write_all`, in `write_journal`'s handling of name collisions and failed syncs, in `remove_move_journal`, `restore_quarantined_source`, `rollback_failed_error`, and in the long chain of early returns inside `move_items`. It also refers to constants written like variables. `cross_volume_text` is local to the anonymous namespace. `journal_name_attempts` and `quarantine_prefix` come from the shared header, and `read_only_item_flags` is used when reopening the target. None of this is a bug now. The risk is that someone later adds a line under an unbraced `if` and quietly changes control flow in code whose job is to keep user data from being lost.

I am doing it as a purely mechanical rewrite. I put braces around every single-statement conditional body. I rename constants to the k-prefixed CamelCase form: `kCrossVolumeText`, `kJournalNameAttempts`, `kQuarantinePrefix`, `kReadOnlyItemFlags`. I am deliberately not restructuring the loops, merging branches, or turning early returns into something else while I am here. Any semantic edit would mix review of style with review of behaviour in the same pass, and that is the wrong trade in rollback code. Adding alias constants under the old names is a weaker option, because it leaves two spellings around indefinitely.

The renames cross files, so they have to land together. The header that defines `kQuarantinePrefix` and `kJournalNameAttempts` changes with this file. `kReadOnlyItemFlags` is also used by the journal recovery reader and the fingerprinting code, and that code uses the copy buffer size, which becomes `kCopyBufferSize`. The recovery reader's `journal_size_limit` becomes `kJournalSizeLimit`, including inside the message that reports an oversized journal. The message text is built from the constant's value, so it does not change. The move tests use the quarantine prefix to find leftover containers, so they must switch to `kQuarantinePrefix`. I will brace their conditionals too, for consistency. I still need to grep the whole project for any other use of the old names. Any I miss will fail to compile rather than misbehave, which is reassuring.

Some details need care. The C++17 `if (init; cond)` form in `write_journal` keeps its scoping; the braces only wrap the body, and the ones in the journal cleanup are already braced. `continue` inside the retry loops must stay in the same loop. In `write_journal`, `sync_retrying` must still run only when the write succeeded, and the removal of a partial journal must still follow. The ternary that picks the cross-volume error in `move_items` keeps its shape; only the name changes. Strings such as ".vantorelk-move-" and the cross-volume message stay byte-for-byte the same, because on-disk names and user-facing text depend on them.

I would also like the formatter or linter config to enforce braces and constant naming. Without that, the unbraced form will creep back. Whether that tooling exists still needs a look, and any config change is separate from this one.

For testing, the existing suites are the contract, because nothing should behave differently. The move tests check the order of durable operations and inject errors at the nth call of a given operation. They should pass unchanged apart from the renamed prefix, and together they cover the retry and rollback branches I am touching. A clean build across all affected files confirms that every renamed reference was updated.